Unison copies in an engine mode (spectral and the others) can't run their warp stages the way wavetable copies do. The copy-run renderer always reads the job's wavetable frame for each sample, so there is no way to evaluate an engine mode's formula per sample at the warped phase while keeping the same stage order and summing. Engine modes need to play through unison with the same phase warps, giving the same results as the wavetable path apart from the value source. Wavetable rendering must not change.

renderCopyRun processes up to kCopyRunPass samples. For each group of copies it runs the phase stages (phaseStageRun with mode1/amount1 against mod1, then mode2/amount2 against mod2) over the whole run. It then fills samples[s] with readFramePair (job, phases[s]), applies the output stages to the final phase, and finally sums lanes into left and right. The table read is the only part tied to the wavetable. An engine mode needs the same stages around a different evaluation, and that evaluation may change per sample, because it takes one EngineModeJob per sample with a stride of 0 when one job covers the whole run.

Copying the loop into the engine-mode code would let the two paths drift apart in stage order and summing order. Those are exactly what have to match. So I'll turn the body into renderCopyRunWith, which takes a read callable (s, phase). renderCopyRun becomes a thin wrapper that passes a lambda calling readFramePair. The lambda is forced inline so the wavetable path doesn't pay for the indirection. The engine-mode side can then pass a lambda that indexes jobs[s * jobStride] and calls engineModeLanes. Its run limit must stay within kCopyRunPass, because renderCopyRunWith clamps count there. A static_assert on that side covers it.

Tests should pin two things. First, wavetable copy runs produce bit-identical output to before. Second, an engine-mode run with a constant job matches the copy-by-copy engine-mode render with the same warps. Runs should cover stride 0 and stride 1, count 1 and the full pass, and both the scalar and SIMD widths.